The GTK shell's tests cannot drive the bridge's message channel the way a hostile page might. They cannot post messages the bridge itself would never write, and they cannot learn the run's key to check that a frame holding it is still refused. Tests need both, set only by the test launcher and never by the shipped program.

The GTK shell options struct already carries one test-only setting, `network_proxy`, which only the test launcher fills in. The message channel now lives in its own script world, so the page's scripts cannot reach it, and neither can a test's scripts. I want two more test-only settings next to it. The first is `bridge_world_scripts_for_testing`, a vector of script sources, which needs `<vector>`. The event loop injects these at document start into the top frame, inside the bridge world, so they can post arbitrary messages. The second is `key_file_for_testing`, a path that `build_application` writes the key to once the application is built. Keeping these as plain options fields, rather than reading the environment, matches how `network_proxy` is handled and keeps the shipped program's path clear.

Both fields default to empty. An empty vector injects nothing, and an empty path writes nothing, so the shipped program behaves as before. The launcher probably sets them only when it is started with its own argument, and that still needs a look. If the key file cannot be written, the build should fail with an error rather than leave a test waiting. Tests should pin down three things: malformed or unexpected messages posted from the bridge world are rejected, the key file appears after the build, and a sub-frame given the key is still refused.